Deleting a transponder does not reliably stop its work. A synchronous VKTCL_Apdu, VKTCL_Ping or VKTCL_Deselect running on another thread, or inside a callback, simply finishes with its own result. An asynchronous start that races the deletion can launch a worker the deletion never waits for, so a callback can run on a transponder that is already gone. VKTCL_DeleteTransponder should stop and refuse these exchanges with -4234, and its documentation should say exactly what it waits for.

Today the destructor sets `cancel_` before it takes `workerMutex_`, then swaps out `workers_` and joins them. Nothing in `apdu` or `shortOrNothing` reads `cancel_`. A synchronous call under way keeps going and returns whatever it gets. An asynchronous start that reaches `workerMutex_` after the swap still starts its thread and puts it into a `workers_` list nobody will join again.

I want to move the stopping into a public `shutdown()` that the destructor calls. The deletion path can then call it on the deleting thread as soon as the registry drops the transponder, while other threads' calls may still hold the object. Inside `shutdown()`, `cancel_` is stored while `workerMutex_` is held. The start checks `cancel_` under that same mutex before it calls the thread starter, so a start either lands in the swapped list and is joined, or sees the flag and returns `kErrCancelled` without calling back.

Synchronous paths check `cancel_` once they hold the exchange claim, and they pass their final result through `unlessStopped`. That way a call whose exchange ended just before the deletion also reports -4234, as the header text will now state.

The header comment for VKTCL_DeleteTransponder has to describe all of this: it waits for callbacks, including ones inside synchronous calls on this transponder, but not for synchronous calls made by outside threads. It also has to cover what happens when a callback deletes its own transponder.

Tests should pin down four things. A ping blocked during deletion returns -4234. An async start racing deletion returns -4234 and never calls back. Calls made after the deletion get -4223. Self-deletion from a callback does not deadlock.